The basic setup panel keeps its fixed light green background whatever skin is active. When a skin changes the general text colour, the panel's labels can become hard to read against that green. Its text should stay readable in every skin. The panel should also sit flush without a title gap at the top.

Right now BasicSetupPanel styles only its own QGroupBox#GroupBox6: a #c8f0c8 background and no border. Its labels inherit whatever text colour the application style sheet gives them. Other panels are moving away from hard-coded colours such as "color: navy" and "color: red". They use "tone" properties instead, so the skin decides those colours. That is fine on skinned backgrounds. This panel's green does not follow the skin, though, so skinned label colours could clash with it.

Because the background is pinned, the simplest fix is to pin the text too. I'll add a QLabel rule with navy to the panel's own style sheet. Labels that set their own colour, like the red title and the blue headings, keep it, because their per-widget sheets take precedence. I'll also set margin-top: 0 so a skin's group-box title margin can't shift the panel. A check should confirm that plain labels on this panel stay navy and the panel has no top margin under a dark skin.